The command tests check a history entry by reading the combo box's raw item text and comparing it against a display-converted form of the expected line. That tests what the list happens to display, not the whole line that picking or copying a history entry yields. The tests should compare the complete history line as users actually get it, straight against the expected value, for both unary and binary operations.

Right now the unary and binary loops assert that `itemText(0)` of Combo2 or Combo3 equals `Shown(expected.historyLine)`. That ties the check to the visible label, and it runs the expected value through `Shown`. If the visible label is shortened or otherwise differs from the stored line, the test says nothing about what the user really picks or copies. The form now exposes `HistoryLine(combo, index)`, which returns the whole line. So I compare `form->HistoryLine(form->Combo2, 0)` and the Combo3 equivalent directly with `expected.historyLine`, with no `Shown` conversion. That implies both are in the same raw encoding, probably CP1250 bytes, though I should confirm the types match.

The fixture's `History` helper has to change in step. It can't stay static, because it needs `form`. It builds its list through `FromCp1250(form->HistoryLine(...))`, so callers still get QStrings. The surrounding assertions on current text, counts and the untouched operands stay as they are. What the tests should pin down is that index 0 holds the exact new full line after each operation on each active operand.